The physics source file doesn't follow the style the rest of the project is moving to. It marks its one file-local helper, createHinges, with `static`, while other files use an unnamed namespace for file-local helpers. It also wraps single-statement `if` and `for` bodies in braces across several lines, where other files put a short body on the same line as its condition. Bring this file into line so the codebase reads consistently and reviews don't trip over mixed conventions. Behaviour must not change.

Right now the file forward-declares createHinges as a `static` function near the top, and defines it as `static` at the bottom, after releasePhysicsAndModel. initPhysics calls it only when loadedObjectCount() is greater than 2. Short guards are written as braced blocks. That covers the hinge call in initPhysics, both early returns in nearCallback, the null-world return in destroyPhysics, and the loop that resets every BodyEntry in bodyTable. The sibling files I'm touching in the same pass are moving their helpers into an unnamed namespace. Examples are pushFirstBody in the input handlers and secondsNow, summarise and report in the frame bench. They are also moving one-line bodies onto the condition's line. This file is the odd one out.

For linkage I'll wrap both the forward declaration and the definition of createHinges in an anonymous namespace rather than keep `static`. Both give internal linkage, so nothing outside can start depending on the symbol either way. The namespace form matches the neighbouring files, and it extends naturally if more helpers join later. The definition keeps its comment about the hinges having no anchor or axis, and stays in the same place at the end of the file. It just sits inside its own namespace block. The public functions (initPhysics, stepPhysics, nearCallback, destroyPhysics, releasePhysicsAndModel) must stay outside any namespace so their external linkage is untouched.

For the brace removal I need to be careful that each condition stays exactly as written. nearCallback keeps its check on b1 and b2 being non-null together with dAreConnectedExcluding using dJointTypeContact. It also keeps the ground-plane test and its explanatory comment above it. destroyPhysics keeps the nullptr guard on physicsWorld.world ahead of destroying the contact group, space and world. The loop still assigns BodyEntry{} to every entry. Only the layout changes, and every body is a single statement, so dropping braces is safe. The nearCallback condition is long, so I should check it doesn't break a line-length limit. The other files appear to allow wide lines, though.

A refactor like this needs no new test. The existing physics tests should pass unchanged. I'd still check that the body test, with its five objects, and any test with more than two objects still see the hinges attached from body 0 to bodies 1 and 2. Collisions should still be limited to the ground plane. Teardown should still leave bodyTable cleared.